Under `--watch`, a reader that restarts after its update disappears for a moment. The loop takes that as the reader being gone, so the same reader is greeted and counted again. When the operator declines the confirmation question, the reader is reported and counted as "done". Bad input or a question that cannot be asked only shows up once the first reader is connected. `read -o` files restart at number 1 and overwrite earlier ones. The watch session should count each reader once, report declines as their own result, fail early on bad input, and never overwrite existing numbered files.

Today `waitFor` polls `presence.readerAnswers()` and returns as soon as the answer equals the wanted state. That suits waiting for presence. Waiting for absence is the problem: one poll without an answer ends the wait. A reader restarts after a firmware update and is briefly silent, so the loop prints "waiting for a reader" and picks up the same device again as reader two. The cause is that absence is trusted on a single sample.

I'll require absence to last. `waitFor` gets the `Clock` from `run.devices.clock` and tracks when the reader was first seen missing. Any answer resets that mark, and only a continuous absence of `kGoneSeconds`, 2.0 seconds, counts as gone. The presence case stays as it is and returns on the first answer. Ctrl+C still ends both waits through `InterruptCatcher::count()`. I use the clock seam rather than counting polls of `kPollPauseMs`, so the threshold doesn't depend on how long each poll takes. Tests can also drive it with a fake clock. The catch is that a reader which really leaves and comes back within two seconds is treated as never having left, and I accept that.

Declines are a second bug. The runner returns `kDone` when the operator says no, so `++done` counts it as a success. I don't want to add a new exit status, because that would change what single runs return. Instead, RunContext gets a mutable `lastOutcome` that `exitStatus()` records. I reset it to `Outcome::Done` before each reader so a stale value can't leak from the previous one. After the run, `kDone` together with `Outcome::Declined` counts as declined. `resultWord` takes that flag and says "declined", and the JSON line carries the same word. The totals gain a `declined` count. In text they gain a ", N declined" tail only when there were any, so the usual line is unchanged. `failed` becomes readers minus done minus declined, so a decline doesn't produce `kReaderFailed`.

Input checks come third. Right now bad input is caught inside the runner, which only happens after a reader appears. I call a shared `checkInputOnce(run)` before the loop, and if it yields a status I return it straight away with nothing sent. That helper probably lives with the `--all` code, since the include points there, and I still need to check that the runner doesn't then ask the question a second time per reader.

Numbering comes last. `run.readerNumber` was simply the reader count, so a second watch session wrote over the first session's `read -o` files. For `read` with a non-empty `run.invocation.file`, I start at `highestNumberedFile(...) + 1`. That helper scans beside the path for STEM-N.SUFFIX names with three or more digits. Every other case starts at 1. The per-reader output line and the JSON `reader` field keep using the session's own count, `readers`, and not the file number.

Tests should pin down several things. A simulated reader that goes silent for less than two seconds must not be counted twice, while one gone longer is counted as a new reader. A declined confirmation must give "declined", `declined: 1` in JSON, and no failure exit. The text totals must show the declined tail only when the count is above zero. With an existing three-digit numbered file beside the target, the first watch reader must write the next number. Bad input must end before any waiting.